The admin address caps every POST body with a single server-wide limit, and it checks that limit before it knows which route the request is for. Each route should set its own body limit, so that uploads can be large and forms small. A request for an unknown path or method should also be refused before its body is read.

Today the router has one entry point, answer, which strips the query from the target, looks up the route by path, throws 404 or a 405 carrying the Allow list, and then calls the route's handler. The session can't ask which route a request will reach without running it. It needs that answer while it still holds only the header, so it can apply that route's body rules and refuse unknown paths before it reads or drains a body.

I'm splitting the lookup into find(method, target), which returns a const route& and throws the same 404 and 405 errors. answer becomes a one-line wrapper that calls find and then the handler, so its behaviour stays the same. Returning a reference into routes_ is fine because the router lives as long as the routes. The header comment has to say that answer is for routes with a handler. A test should pin down that find returns the matched route, ignores the query string, and gives 404 and 405 with Allow exactly as answer did.